When a workbook export fails because a temporary file cannot be written, the message reads as if the target had failed. A file size limit says only "File too large", and a full temporary folder looks like a full target disk. The temporary folder is often on a different disk, so users look in the wrong place. The message should name the temporary folder, and say plainly when that folder is full.

Today the "file size limit" case of temporaryFilesCutShort expects the bare system text "File too large", so nothing tells the user that the write went into QDir::tempPath() and not the target. There is also no case where the temporary folder is too small even for the rows' copy, which the comment puts at about 2 MB. The sheet-check message already names the temp folder, but it uses the raw path. I plan a TemporaryFiles::InTemporaryFolder(int error) helper that shows the folder through NativePath::Display. For ENOSPC it says "the temporary folder … has no space left", and for any other error it gives the system text followed by "in the temporary folder …". The sheet-check message in the writer should also use NativePath::Display. The call sites that keep the rows and sheets probably need to pass errno through this helper, and I still need to check them.

In the test I add a row with 1 MB of temporary space, expecting "its rows could not be kept: the temporary folder "…" has no space left". The size-limit row now expects "File too large in the temporary folder "…"". The paths are known only when the test runs, so the data uses @SMALL@ and @TEMP@ placeholders. The test fills them from the small folder it creates and from QDir::tempPath(). The size-limit row keeps the test's own temp folder because its temporary space is 0, so @TEMP@ is the right folder there. The older workbook must still remain in every row.